When the encode command merges new words into a table whose engine orders candidates by weight (a Rime dictionary with "sort: by_weight" and a weight column, or an ibus-table with frequencies), a large weight given in the word list can put a new word ahead of the code's existing candidates. In every other format, new words stand after the existing ones. A merge should not silently reorder what users already type, so by default new words should land after their code's existing candidates. The user should be told about each weight that was changed, and there should be a way to keep the given weights as they are.

Right now MergeIntoDocument plans the merge with PlanMerge and writes each new pair through AsTableEntry, which carries the weight as given. For line-per-pair formats this means the new lines go in after the code's existing lines. That order holds in Plain, yong and the others because those engines show candidates in file order. Rime with "sort: by_weight" and ibus-table order by the weight or frequency column, so file position means nothing there, and a word with weight 999999999 jumps to the top. The cause is that the merge preserves position and ignores the ordering key.

I'll add a MergeOrder parameter to MergeIntoTable. AfterExisting is the default and ByWeight is the opt-out. I only act when OrderedByWeight holds: the layout says byWeight, and the format is Ibus, or Rime with a weight column at index 0 or above. Another approach would be to renumber or rewrite the existing candidates' weights, but that would break the rule that unchanged lines stay byte for byte. So I lower the new words' weights instead, keep them in a separate weights vector, and build the written TableEntry from it. The EncodedEntry stays untouched.

For each code that the plan joins, I find the lowest existing weight, reading a missing weight as 0 the same way the reader does with strtod. I also keep that weight's text as written. The new words for the code are stable-sorted by their given weight, descending, so their relative order among themselves survives. For each one in turn: if it is already below the running limit, it stays, and the limit becomes its weight. Otherwise it gets the greatest whole number below the limit (ceil(limit) − 1, only when the limit is positive and the step actually goes down). If there is no such number, it gets the limit's own text as a tie. When it is already tied and nothing lower is available, I leave it alone.

Several cases need care. A fractional minimum such as 0.5 gives 0. A minimum of 0, or a negative one, gives a tie at the same text. A new word with no weight under a Rime table whose minimum is 7 keeps no weight, since that reads as 0, already below 7. A new word with no weight whose value ties at 0 in ibus becomes "0", because the Ibus frequency column has to carry something. Huge values, where subtracting one changes nothing, fall back to a tie. Ties are acceptable because the engine then probably falls back to file order, and the new line comes later in the file. Plain tables go through MergeIntoGroupLines and are not touched.

Each change is recorded as a LoweredWeight with code, word, the original weight and the new one, and returned in entry order on MergedTable. MergedTable also gains a format field so the CLI can say "frequency" for ibus and "weight" otherwise. The CLI prints a line for each lowered word and adds a --by-weight option that selects MergeOrder::ByWeight. The header gets the enum, the struct and an optional include.

A test should build a small Rime table and a small ibus table, each with two candidates under "aa", and merge words with various weights. It should check both the weight each new word is written with and the candidate order as ReadTable returns it. The cases to cover are: a high weight, no weight, already lower, a fractional minimum, a tie at 0, a tie below 0, two new words keeping their relative order, ByWeight leaving 999999999 on top, and the ibus counterparts. The test should also check that every changed weight appears in lowered with both values.